When the same .ktr file is chosen more than once for "File to Db…", the database does not hold that file's stems properly. This happens when the file is picked twice under one name, or once directly and once through a link. The second record of the file claims every stem, because of two equal stems the later one stays, and the first record ends up with none. A file given twice should be read and stored only once. The finished message should list the paths that were chosen again, so the user knows what happened.

Today ReadKtrFilesForDb walks every path in order. For each one it grows M.FileIDs and reads the file through ReadAndInterpretKtrFile, and it marks a file that fails as corrupt so that only whole files stay. It never asks whether two paths name the same file. If a user picks one file twice, or picks it along with a symbolic link to it, the file is read twice and two FileIDs entries hold the same stems. The stems are later de-duplicated with the later copy kept, so the second entry takes every stem and the first is left empty. That is a real defect in the stored database, not just wasted work.

Comparing path strings will not do, because a link and its target have different names. The project has SameFile in core/ReplaceFile.h, which decides whether two paths name one file, so I will use it. Calling it for every pair is quadratic in filesystem checks. Cheap pruning helps: two paths can only be one file if the sizes match. I plan to group earlier kept paths by std::filesystem::file_size and check a new path only against earlier paths of its own size. Some paths have no readable size, for example a missing file or a permission problem. Those go in an "unsized" group. A sized path must still be checked against the unsized ones, and an unsized path against everything kept so far. A path found to be repeated is not added to any group, so later paths are compared only against first occurrences. The result is a vector of bools in the order of the paths, kept in an anonymous namespace.

In the read loop, a repeated path is skipped before M.FileIDs is resized, so no empty slot appears. It is also collected into a list, and the function returns that list in order instead of void. Only later occurrences count as repeats; the first one is read normally. If the first occurrence fails to read, it is marked corrupt as before. The repeat is still skipped, which seems right because it would fail the same way.

Other code must change too. The header declaration and its comment need to describe the new return value. btnAddFile2DBClick has to keep the returned list and pass it to StoredInDbText. StoredInDbText gains a repeats parameter and, when the list is not empty, appends a line in English or Swedish followed by each path. The dump tool's --to-db path probably goes through the same function, so it should report the same message; that still needs a look.

A test should store one fixture given twice to --to-db, once by its own path and once through a symlink in a temp dir. It should check that one file with both its stems is stored. It should also check that the last message ends with the repeats line naming the link path.